Dragging the playhead of the main player sends a seek for every pointer move, even while an earlier seek is still on its way. The player then falls behind the pointer, and reports from older seeks can pull the playhead backwards. The stream browser already handles this well: it sends one seek at a time and shows where the drag last pointed. The main player's hand scrub should behave the same way, and tests should cover both players.

The stream browser test defines its own `Counting` player. It forwards everything to a real player and counts seeks sent before the last one has landed, using `sent`, `overlapping` and an `open` flag that clears on `landed`. It also builds its sparse clip inline with `sharedClip` and `Clips::numbered(p, 10, 30, 150)`. Both are local to this test. I am moving the browser's queueing into a `SeekQueue` that `AppModel` will also own for its main player, so the main player's hand scrub needs the same check: no overlapping seeks, and the last move is what ends up shown. Copying the wrapper and the clip recipe into a second test would let them drift apart.

So I take `Counting` out of this file and replace the inline clip with a `sparseClip()` helper. Both probably go into a shared test header that this test and a new main-player scrub test include. The stream seek test keeps its body: it still wraps `Player::makeDefault()` in `Counting` and watches it. The one requirement is that the shared `Counting` keeps the same counting rules, so the existing assertions keep their meaning.

The new main-player test should set `handScrubbing`, drag through many times, and then check three things. `overlapping` must stay zero. The final playhead must match the last requested time. A non-scrub seek must still go out at once through `jump`. Switching the source mid-drag should drop any seek still in flight. That drop happens through `forget` when the source is held.